Message boxes (yes/no questions, yes/no/cancel questions and notices) sometimes render their text as HTML. If a message quotes a file name or a value from a file that looks like markup, tags disappear or turn into formatting, and the line breaks between message lines collapse into one run of text. Every message should show exactly as typed, with its line breaks intact.

Today AskYesNo, AskYesNoCancel and Notify each build a QMessageBox from the converted message and show it without choosing a text format. QMessageBox then uses Qt::AutoText and guesses with Qt::mightBeRichText. A message such as "Field 2 holds <b>x</b>\nThe run stopped." looks like rich text, so the <b> tags are taken as markup and the line feed becomes plain whitespace. Our messages are always plain lines joined by line feeds, never HTML, so the fix is to force Qt::PlainText on every box. I could escape the message with toHtmlEscaped and turn the newlines into <br>, but that is more work at each call and still depends on the guess. I'll add a small helper in the anonymous namespace and call it right after each box is built. Other setup, such as the escape and default buttons, stays as it is. The caption labels in the main window have the same weakness, so DesignLabel should set plain text as well.

The test should open a real Notify through the SetBeforeShow hook. It should first assert that the sample message makes mightBeRichText true, so the test really covers the risky case. Then it should read the textFormat of the qt_msgbox_label child, accept the box on a zero-delay timer, and check that the format is Qt::PlainText.